InternalError currently lives among the model headers. The project is moving generic utilities like it into a shared base layer so that model, engine, storage and reports code all draw them from one neutral place. This timetable header still includes it from the old model location and needs to follow the move. The long wrapped declarations should also be tidied to the project's wider line width.

This header for tTimeTable pulls InternalError in through "model/InternalError.h". Alongside it, the same reorganisation moves other generic helpers such as TextUtil, Utils and PersonPort into base/, and renames the School accessor to SchoolData in the model-facing code. So my job here is to point the include at "base/InternalError.h". SerialNo and StateValue are real model types and stay where they are. I am not leaving a forwarding header at the old path. Every includer should move together, so I will grep for the old path afterwards to find any stragglers.

While I am in the file I will also apply the wider line limit. The other files are being reflowed the same way. LongState's declaration fits on one line now, and I will drop the stray blank line before the closing namespace. Neither edit changes any signature. There is no behaviour to test. A clean build that finds the header at its new path, with no leftover include of the old one, is the check.